The event hand-off benchmark only measures one kind of target: a user task thread that always carries a timer queue. Most traffic in the library probably goes to the network (reactor) thread, and that path has no numbers at all. We are about to cut clock readings from the shared event-queue code, and we cannot tell how much they cost on the reactor path. We also cannot tell what the timer machinery adds on a task thread. Please cover post throughput, one-way latency and SendEvent round trip to the network thread, and post throughput to a task thread without timers. Report each as a ratio against the existing mutex/condvar baseline from the same run.

Today `TaskThread` always calls `CreateUserTaskThread` with `true` in the second argument. From how it is used, that is the "with timers" option. Every task-thread benchmark therefore goes through a thread that also runs a timer queue. The post, latency and round-trip cases are each paired in the `RtRatioReporter` with a `std::mutex` + `std::condition_variable` baseline. Nothing at all targets the default network thread.

The reason to care now is the shared queue base. `ProcessOneEvent` reads the monotonic clock before and after every event. `PostEvent` reads it on every post once `m_dwSize` exceeds `kBacklogThreshold`. A tight posting loop like `BM_Post_TaskThread` will very likely build a backlog above that threshold, so the throughput benchmark pays for a clock read on nearly every post. I plan to check the backlog only every 64th post, which is enough since a report is due at most once per few seconds anyway. I also plan to let `ProcessEvents` reuse each event's end time as the next event's start. To judge either change on the thread type that matters most, I need the reactor measured too, and I need to separate timer overhead from queue overhead on the task thread.

For the timer-free task thread, I will give `TaskThread` an explicit bool constructor parameter that defaults to `true`. The existing benchmarks keep their current behaviour, and the new throughput case passes `false`. Marking it `explicit` prevents a stray bool-to-`TaskThread` conversion. For the network thread, I will post to `CRtThreadManager::Instance()->GetDefaultNetworkThread()->GetEventQueue()` through a small helper rather than create a fresh reactor per benchmark. Using the default thread measures the path real code takes, and it means the benchmark does not stop or join anything it does not own. I still need to check that the default network thread is already running by the time the benchmarks start, after whatever initialization `main` does.

I considered folding the variants into one benchmark with `Args`. The ratio reporter keys on full benchmark names like `BM_Post_TaskThread/real_time`, though, so separately named functions keep the pairings readable and stable. Each new case gets a pair against the matching mutex/condvar baseline. That covers post throughput for both new targets, latency and round trip for the network thread. The header comment should also mention the network thread.

Edge cases: the posted lambdas capture stack locals by reference. Each benchmark must therefore wait until every event has run before returning, which `WaitFor(done, aState.iterations())` already does for the post cases. This matters more for the shared network thread, which outlives the benchmark. The latency case waits after every post, so only one event is in flight at a time. The round trip relies on `SendEvent` blocking until the event has fired. That holds only because the benchmark thread is not the network thread itself, so a self-send deadlock or inline path cannot arise.

The run itself is the check. Every case must complete, meaning all posted events are drained with no hang. The new ratio lines should appear next to the old ones. The network and timer-free figures should sit in a sensible range against the same-run baseline. The backlog report in `PostEvent` should still fire under sustained overload, just with fewer clock reads on the way.